When the quota navigation view is filled, the rows written so far are meant to be kept even if a later step fails. But if storing them fails at the end, for example because the project file is busy, nobody is told. The view ends up empty while the fill reports rows as written. A failure to store the work should reach the user as an error, and the fill should then report nothing. The same applies to the other calculations that keep partial writes.

Today WriteQuotaView opens a Transaction with OnExit::Commit and relies on its destructor to commit, whether the body finishes normally or throws. A destructor cannot usefully pass on an error, so a failed commit is probably swallowed there. The function then returns `written` as if the rows had been stored. The catch around the body only ever sees failures from the fill itself, never from the commit. The same pattern sits in runProcedure, RollUpPartResources, priceMixes and CalcQuantitiesAndResources.

I want one helper that runs the work, commits what it wrote even when the work throws, and then passes on the work's failure. A failed commit should come out as a thrown error of its own. That lets me retire commit-on-exit, and every place that uses it needs a look. Here I move the body into a `fill` lambda. Its early returns become plain returns, since `written` is captured by reference and the outer function returns it. Inside the helper, an inner try keeps today's behaviour: a failed fill keeps its rows and reports the count written so far. Anything that reaches the outer catch can only be the commit failing. In that case the view holds none of the rows, so I show a critical prompt under "定额导航_2" with "操作出错! " plus the message, and return 0. The check that a project is open stays where it is, before any writing.

The test should pin down three things. A failure inside the work is passed on as DbError. No transaction is left open afterwards. The write made before the failure can be seen through a second connection to the same file, which proves it really was committed.